The gallery-cache fuzz target keeps its own small wrapper class for creating and disposing a gallery manifest. Other fuzz targets probably need the same create-then-dispose-and-delete lifetime, and a private copy in each file invites drift and duplication. The setup should live in one shared place so every fuzz target that works with a gallery manifest uses the same lifetime handling. The cache target's behaviour and its checks should stay exactly as they are.

Today this fuzz target defines an anonymous-namespace class, CCollection, whose constructor calls CGalleryManifest::CreateInstance and fails the fuzz run through FuzzCheck with "no collection" if that does not succeed. Its destructor calls Dispose and then CGalleryManifest::DeleteInstance. It is non-copyable and exposes Get(). FuzzGalleryCache makes two of them: one to read the patched image and one to read back the serialized bytes. Nothing about this wrapper is specific to the cache, so keeping it private here means the next target that needs a manifest copies it. In the same spirit, the gallery install tests are pulling their scratch-folder helper out into a shared header.

I'll move the class into a shared header, targets/GalleryCollection.h, as CFuzzCollection. This file will include it, drop the local definition, and swap both declarations over. I am not folding it into FuzzTargets.h, because that header is probably just the list of entry points, and a separate header keeps the manifest dependency out of targets that don't need it. The moved class has to keep the same semantics: FuzzCheck on creation failure, Dispose before DeleteInstance, and no copying, so a double delete can't happen. Any other targets with their own copy still need a look so they can adopt it too. No new test is needed. The fuzz target should build and behave identically, still rejecting unreadable images and still checking the round trip.